The marker tests build their own whole program by hand. The Program struct owns a memory settings store, a scripted UI and a temporary folder. It writes a 256-byte counting dump to disk and opens it as a new work. It also keeps its own editing helper, a helper that shows the frame, and a free function for the centre of a byte's cell. Other test files probably need the same setup, and each copy can drift from the others. I want this file to use the project's shared test rig for a started program, so the marker tests only describe what they test.

Today the Program struct in this test file does all the setup itself. It holds a MemorySettingsStore, a testing::ScriptedUi and a QTemporaryDir. It builds a ByzelApp from those and sets the marker file path to kUnnamedMarkerFile. It writes kDumpSize counting bytes to dump.bin with an std::ofstream and opens that file with openAsNewWork, warning if the open fails. On top of that it offers markers(), editing() with a repaint log, and showFrame(), which makes a 900×600 MainWindow and shows it. A free cellCentre function turns a byte's cell rectangle into its centre point.

None of this is specific to markers. It is the generic "a program on a dump" fixture. I want it to live in one shared rig, which I'll include as programrig.h in place of scriptedui.h. Other test files can then start the same way and set up the same things in the same order.

I'll make Program derive from testing::ProgramRig. Its constructor will pass a testing::ProgramStart that gives the dump as testing::countingBytes(kDumpSize) and asks for noWindow(). That keeps today's behaviour: the window is created only when a test asks for it. Program keeps only what is about markers: addMarkers, commands() through frame->markerCommands(), and modified().

The tests still use p.ui, p.app, p.frame, p.folder, p.markers() and p.repaints, so the rig has to expose all of these under the same names. I need to check that ProgramRig provides each of them. It also has to keep the unnamed marker file path, or marker saving will behave differently. The test calls that change are small. showFrame() becomes show() and still returns MainWindow&. cellCentre(view, b) becomes p.cellCentre(b), which must use the shown frame's view. With those gone, the QTemporaryDir, fstream and memorysettings includes can go too.

Some details need care. The rig's counting bytes must match what the old loop wrote, char(i) for i from 0 up to but not including kDumpSize, because the tests depend on byte values. For example, the remark and occurrence checks depend on those values. noWindow() must mean that p.frame stays null until show(). One test checks that a note is hidden before the frame is shown and only appears in the status bar afterwards, and that test relies on this. I should also confirm that show() uses the same size, 900×600, or at least a size large enough that the right clicks on cell centres still land inside the viewport. The old open-failure warning should carry over into the rig in some form, so a broken fixture is still noticed.

The tests already in the file are my check. They cover context menus, recolouring, clearing and renumbering, copying remarks, dialogs opened from the frame, menu commands with long work, and the reference point. They should all pass unchanged once they run on the rig. If the rig's dump content, window size or marker file path differed from the old setup, these tests would fail. That is how I'll know the shared fixture matches the old one.